The tool menu window's test checks each button's accessible name against a fixed table, but not against the naming rule that every program's windows follow. The menu should be held to that same rule, so a badly named control there fails a test like it would elsewhere.

Today, EveryButtonHasTheNameOfWhatItDoes walks a table of rows, finds each button, and compares its accessibleName() to the expected text. A control outside that table, or a name with a stray "&" or trailing ":", could slip through. The shared check, common::names::NameRuleBreaches, already reports such breaches as "objectName: why" lines. I want the test to expect that list to be empty for the whole menu window. That is better than adding more rows to the table, which only ever covers what someone remembers to list.

The catch is hidden controls. The menu probably keeps some controls hidden until they are needed. The checker currently counts anything Operable whose window() is the menu, so those could be flagged before a technician can reach them. I am making it skip a widget when isHidden() is true. isHidden() is about the widget itself, so the controls of a hidden page are still checked. The header comment needs to say this too. The test then pins the menu to an empty breach list.